Pod and container metric groups misbehave in two ways. When a cumulative counter in an item's reading goes down (a reset or an odd read), the growth reported for that cycle is wrong. When a pod or container expires and later shows up again, its first record does not carry "new_data" "true", because its known resources survive the expiry. Both should give correct, honest output.

Today PodGroup::DiffAndStore hands back a plain MetricList from DiffStored, which is empty only on a first reading, on a length mismatch, or when isPodNewStarted says the pod restarted. A counter that drops while the container-id set stays the same still gets diffed against the old baseline, so the growth comes out wrong. I want DiffAndStore to return a std::optional, empty when a counter went down, and to take a CounterFilter, defaulting to null so all metrics count as counters. I still call StoreReading in every case, so the lower reading becomes the baseline and the next cycle diffs from it. I prefer this to returning an empty list, because empty already means "first reading or restart", and callers should tell "no record this cycle" apart from that. Callers of DiffAndStore must be updated to skip the record when the optional is empty.

For expiry, CheckExpiredPods should also drop known resources, so a pod listed again counts as new data. I'll update its comment to match. I'll also pass "pod" as the item kind to the base constructor for log lines. Tests should pin down three things: a dropped counter gives nullopt and the next cycle diffs from the lower value, a filter that excludes the metric that dropped still gives a diff, and a re-listed pod's first record carries "new_data" "true".